Report code reports its failures through its own exception type, while the store layer throws a different one. The report source has to catch every store failure and rethrow it as a report error, and every caller has to know both kinds. We want one kind of user-facing error across the store and the report side. A failure such as a missing document, an unwritable file, a printer refusing a page or a store problem should then reach the user the same way, with no translation layers.

Today this export file throws ReportError in four places: when it cannot tell the format of an output path, in cannotWrite when a QSaveFile fails, when a written PDF's page count differs from the layout's, and in the "no document number" error that exportReport builds. ReportSource, for its part, wraps each database call in a guarded helper. That helper catches StoreError and rethrows it as ReportError carrying the same message. So there are two error types saying the same thing to the user, plus a shim between them.

I want one type, UserError, living under store/, that both layers throw. The store then no longer needs converting. The guarded wrapper in ReportSource goes away, and its bodies run directly. I could have kept ReportError and derived it from the store error, or the reverse. But a single shared type is simpler, and it removes the catch-and-rethrow entirely. In this file the work is mechanical: swap the include for store/UserError.h and throw UserError with unchanged message text. The same sweep has to cover PdfPageWriter, ReportSite, the printing code and the alias lookup. Whatever catches ReportError at the top, probably the command-line entry and the GUI, still needs a look so it catches UserError instead. Otherwise these errors would escape uncaught.

A test should check that exportReport with an unknown suffix, or with a missing document number, throws UserError carrying the same message as before. It should also check that a store failure inside ReportSource surfaces as that same type, with its file-naming message intact.